Registration with normals can lose accuracy when the normalization chosen from the two clouds as a whole leaves the bulk of their points poorly framed for the point-to-plane solve. I want the normals path to work in a frame that suits the bulk of both clouds where one exists, keeping today's normalization otherwise, so results stay accurate.

Right now register_with_normals computes one Normalization with compute_normalization from source, target and config.normalize. It then normalizes both clouds with norm.source_offset, norm.target_offset and norm.scale, and builds the start transform with initial_transform_normalized from that same norm. The likely trouble is that a frame taken from the whole clouds can leave the coordinates the solve sees large or unevenly scaled. The point-to-plane step then drops components or keeps ones the rounding of the residuals cannot support. The solver side is getting a coordinate reach and an SVD floor for this, but the frame itself should also suit the bulk of the points. I will add a bulk_normalization helper in a new bulk_frame.hpp. It takes source, target, the computed norm and config.normalize and returns an optional replacement.

Because an empty result keeps the plain norm, behaviour with normalization off, or wherever no better frame exists, should stay as it is; I still need to check that the helper honours config.normalize. norm stops being const, and the replacement must happen before the points are normalized and before initial_transform_normalized runs. That way the clouds, the start transform and, probably, the later mapping of the result back out all use one frame, though that last step still needs a look. A test should register clouds whose bulk sits far from the whole-cloud frame and check that the recovered transform matches the truth. It should also check that ordinary inputs give the same result as before.